With more than one writer attached over USB, the program can only reach the first one it finds on the bus. Users need to see which writers are plugged in and pick one by where it sits, so they can work with a writer other than the first.

Today UsbBus can do only one thing: openFirst takes a vendor and product ID and returns the first matching device in bus order. lastOpenError explains a refusal from that call. There is no way to enumerate writers or to address a particular one. I am adding two virtual methods to the interface. writerPlaces lists writers by place, and openAt opens the writer at a bus-port path. Their defaults return an empty list and nullptr, so a bus that cannot tell places apart keeps compiling and simply offers nothing to choose. I am pulling in <vector> and WriterListing.h for UsbWriterPlace. The lastOpenError comment also needs to cover both open calls, not just openFirst.

The implementers have to follow. SimUsbBus reports a single "sim" place while the writer is attached. WriterSession's SimulatedBus forwards both methods. LibusbBus lists places from sysfs and filters its existing walk by port path. LibusbTransport calls openAt when it has a path. Tests should pin down that the default bus lists nothing, that openAt on an unknown path returns nullptr, and that the simulated place disappears when the writer is detached.